The alert's look-ups (code signing, host names and the like) need to run outside programs and learn whether they worked. The command runner either goes through a shell or gives back output whether or not the program failed. We want a run that passes arguments exactly as given and clearly reports failure, so the alert never shows output from a failed tool.

Today the command runner's plain run gives back output no matter how the program ended, and the script path sends text through a shell. The new alert look-ups pass arguments such as paths and addresses, and I want those to reach the program untouched. I also want one clear sign of failure. So I am adding a checked run. It starts the program directly with the argument list. It keeps stdout, with its line feeds, and drops only one trailing line end. It returns "ERROR" on a non-zero exit, on a crash or kill, when the program does not exist, or when the program name is empty. Stderr is not part of the result. Rejecting a non-empty result would not work, because a successful program can print nothing.

The scripted runner used in tests needs the matching override: it records each call and answers "ERROR" unless a result was registered for it. clearCalls must also clear these calls. The real-runner test should pin down several things: inner line feeds survive; shell-looking arguments such as "; touch", "$(id)" and quotes reach echo literally; stderr-only output gives an empty string; and exit 2, kill -9, a missing program and an empty program each give "ERROR".